On the statistics screen, the "all time" period breaks when a few orders carry a date far from the rest, for example a stamp in year 0001 or 9999. The chart and the CSV export then probably try to cover every day between the extremes, which means thousands of bars or rows. The screen becomes unreadable and the export useless. A stray order should show as one bar of its own and one row in the export. The normal run of days must still read as it does today.

For "all time", the chart's day axis probably runs from the earliest order day to the latest and fills every day in between. That works while orders sit close together. With one order dated 01/01/0001 and another dated 31/12/9999, the axis would span millions of days, and the CSV export would probably walk the same range. I want the axis built from the days that matter. Inside a dense run, missing days stay as empty bars, so 4 mai still appears between 3 mai and 5 mai. Across a far gap, no filler days are added, and the stray day gets a single bar.

Labels need care. Days in the main run keep the short form, such as "2 mai". A stray in another year has to show its full date, "01/01/0001" or "31/12/9999", or it would be misleading. I still need to decide, by reading the bucketing code, what counts as "far" and where the gap rule lives. It should serve both the chart and the export, so the two cannot disagree.

The test adds two delivered orders to the usual answer: 100 at year 0001 and 200 at year 9999. It then switches to StatsPeriod::allTime(). It should check three things: the exact seven categories, that the first bar holds 100 and the last bar 200, and the day rows of the exported file. The export should list only the days with figures, with the strays at each end written in full date form. This rules out any silent expansion across the gap.